The sound measuring code and its cache sit under the platform layer and in a loose component. Yet they belong to the sound library: what a sound measures, the analyser that fills the wave list, and the measures cache. They should live together as the library's own, under one consistent namespace, so the layering reads honestly.

Right now the measures struct is `platform::SoundMeasures`, with `analyseSound` and `AnalysisCache` also in `platform`. `SoundAnalyser` is a global class under components. Nothing about measuring loudness, peak, tempo and pitch is a platform concern. I'm moving the struct, analysis function, cache and analyser into a `library` namespace, renaming the struct to `SoundAnalysis`, and renaming the headers to match. I'm renaming rather than aliasing so that one name is used throughout and no old path lingers.

The analyser header no longer needs the cache header, only the analysis header and `platform/files/fileidentity.h`. The .cpp includes the cache itself. The browser window forward-declares the class inside `library`. The filter's `measureOf`, the wave list model's `setMeasures` and `setMeasuresOf`, and `WavesMeasured` all switch types. In the find-sounds test, I update the include and add a using-declaration for `library::SoundAnalyser`. Its measure-range test builds a `library::SoundAnalysis`. No behaviour changes, so the existing tests should pass as they are.